When a B3 calculation is saved with some boxes left blank, it does not come back the way it was left. A blank box is stored as 0. An unfinished calculation with no ambient temperature then opens already worked out at 0 ºC. A single-layer wall may open as if a second layer had been given, and a wall's sides show 0 when it is laid flat. The printed report also states values the window is hiding. Blank boxes should reopen blank and unfinished work should stay unfinished. The report should state only what the window shows.

Today `RecogerControles` sends every text box and label through `modFunciones::ValorDoble` and `modNorvik::ValorTexto`, so an empty box is written out as "0". Opening the file fills the box with "0", and the window then recalculates as `&Calcular` would. A blank ambient temperature never meets the check that asks for a value; it reaches the calculation as 0 ºC. A blank second thickness comes back as 0, which at best is a meaningless value and at worst reaches checks that want more than 0, which the user never met. The A6 test already shows the symptom: a blank mass flow reopens as 0 and gives "El flujo másico indicado no es válido." instead of "Debe indicar el flujo másico."

The fix I want is at the point of saving. A box whose text is empty after trimming is saved as an empty value, and anything else goes through the numeric conversion as before, so "abc" still becomes "0". Defaulting to blank on the reading side would be wrong, because a real 0 must still come back as 0. The reader is supposed to put an empty value back as it is, but I still need to confirm that it does not coerce the value. The archive test should cover both sides: a box of spaces saves as "" and reopens as empty even over a box holding "7", and the non-numeric box still reopens as "0".

The report has a related leak. The page builder copies `c.Texto` of every text box. When the window hides a value by painting it in the box's own back colour, for example the sides of a vertical wall or the height of a horizontal one, the page still prints it. I want `Constructor` to write an empty text plus the trailing space when the control is marked `TextoOculto`. A copy test case with the flag set should yield " ".

For B3 the test has to show the whole round trip. It saves one file with the ambient temperature blank. On opening, that file must bring up "Debe indicar la temperatura ambiente." and leave the window not calculated. It saves a second file that is complete but has one layer. That file must open calculated with no pending changes. The second thickness must be empty, `cboAislamiento2` disabled, `lblLanda2` at " = --" and `lblResultado2` hidden, and the inner and outer results must match the ones computed before saving.

Orientation is the tricky edge. While the wall is vertical its sides are out of sight, so the page must print a blank for them and the height "2 ". Laid flat, the sides must open blank rather than 0. After I type "3" in the first side and leave the box, the blank second side must not be refused on the way out. The page should then show "3 " and " " for the sides and " " for the hidden height. Switching back to vertical must hide the sides again on the page.